Kind 4 tasks in the message generator should add when the result stays two-digit (at most 99) and subtract otherwise. Without that rule, generated exercises can overflow the intended number range for learners. The kind 4 output should follow it for every seed.

The test TheOtherKindsNumbersReachBothEndsOfTheirRanges runs many seeds through s_botsch::aufgaben. For kind 4 it currently only collects t.a into erste so it can check the range ends. Nothing checks how t.c is derived from t.a and t.r. So the generator for kind 4 probably still needs to pick between adding and subtracting based on whether t.a + t.r stays at or below 99. I have to look at that code and change it so the operation follows the two-digit limit. Other generators that use the same template may need a look too.

For the test, I'll add a check inside the existing kind 4 loop that t.c equals t.a + t.r when that sum is at most 99, and t.a - t.r otherwise. I'll stream t.a into the failure message so a failing start value is easy to see. The boundary matters: a sum of exactly 99 must add, and 100 must subtract.